The program ties itself to the sound library when it starts, so everything that library brings along (audio output, module decoder) loads before the first window and holds that window up. If the library is missing, the program cannot start at all and gives no explanation. The sound library should instead be picked up only when sound starts, looked for beside the program first and then where the program's own libraries are. When it is missing or incomplete, the user should get the usual "MIDAS Error" box with the loader's reason, and the program should end cleanly.

At present the start-up and exit sound test builds one kit and reuses it for every case. It makes the sound fail by putting a fault library into LD_PRELOAD, driven by KIT_SOUND_FAULT, and it sets ASAN_OPTIONS so the sanitizer tolerates the preload. That works only because the program links the MIDAS calls directly. In music.cpp I am moving those calls to a table resolved with dlopen when the sound starts, on the sound thread. The table first tries the program's folder and then the plain library name. If the load fails, or if any call is missing, the reason goes into a problem string. startSteps then returns false, and SoundFatal reports the failure under the "MIDAS Error" caption.

Once the library is loaded this way, preloading no longer intercepts anything. The test therefore has to swap the fault library in as the file beside the program, and tell it where the real library is through KIT_REAL_SOUND_LIBRARY. A kit that has had its library removed or replaced cannot be reused, so each case builds its own kit. The "missing" case only deletes the file. For every case I also remove LD_LIBRARY_PATH, so the fallback lookup cannot find the build's copy and quietly succeed. The sanitizer setting existed only for the preload, so it goes. The expected text for the "init" case changes to "Sound system already initialised". That is probably what the fault library produces now that it forwards to the real library, and I still need to check that against the fault library's code.

The test should pin down three things. The real box appears with the caption and the message, naming the quit hook on standard error, for init, stop and missing. The missing case checks only the fixed prefix "Cannot load the sound library: ", because the loader's wording varies. Each case should still end cleanly.